Copying one of a node's own descendants onto that node, such as replacing an element with its child or grandchild, leaves the node with a broken parent link. It points at itself or at a node that was just freed. The node should keep its place in the tree, and later walks up the parents should still end.

CopyNode makes a shallow copy of the source and saves the source's m_pParent and m_pDocument. Then it calls Close, which deletes the source when the source lies below this node. The saved parent is probably assigned back to this node afterwards. When the source sits under this node, its parent is either this node itself or an intermediate node that Close deletes. So this node ends up as its own parent or with a dangling one. I will keep the source's parent for unrelated sources. When IsAncestorOrSelf(this, node) holds, this node keeps its own m_pParent instead, because it is not moving in the tree. I reuse the existing helper rather than write a separate walk.

IsAncestorOrSelf walks m_pParent links until it reaches null. A node already left pointing at itself would make that walk loop forever. I add a guard that stops when a parent link leads back to the starting node. Tests should copy a direct child and a grandchild onto their ancestor, then check that the node's parent is unchanged and its content matches the copied subtree. They should also cover copying a sibling, which must still take the sibling's parent, and copying a node onto itself, which does nothing.